Program names and program-folder paths such as "riziv" and "OUT/" are spelled out as bare string literals in the parts-list report code and in several other tools. When a name or folder changes, every copy has to be found and edited by hand, and the copies can drift apart. Each such name should be defined once and shared by all the tools.

Today ShowReport starts the viewer with host.StartProgram("riziv"). PartsReportName puts a name that has no slash or backslash into the program folder by building "OUT/" + name. The net job code repeats the same "OUT/" prefix, and it also names "list", "netlist", "work" and "OUT/abc.net". The picker model has its own copies of the Tebrix program names. There is already a shared header that defines each handover file once, and a programnames header that holds program names. I am extending that approach to the output folder, kOutputFolder, and to the program names, kRizivProgram and the others.

I am keeping the trailing slash inside kOutputFolder, so kOutputFolder + name still builds the same path. kOutputFolder is a char array, so the + only works because name is already a std::string. I need to check that kRizivProgram really is defined in programnames.h as "riziv". A test should pin down that PartsReportName still gives the same path for a bare name, that it leaves alone a name that already has a slash or backslash, and that the ".part" ending check still applies.